Error reports from the drop handler name the routine with a hard-coded string that mixes a dated project tag with widget event names such as Form1.ListView1_OLEDragDrop. The folder walk is also called GetSubDirectories2016. Reports and calls should use readable names that match the current window and routines.

Right now DroppedFilesAdder::add builds its GuardedRoutine with a literal location, "in Lumbra2021/08/31.Form1.ListView1_OLEDragDrop ". It then calls FolderScan::GetSubDirectories2016 for each dropped folder. The same pattern shows up in the other adders and in ListEditor, each with its own copy of a Form1 event name. Form1 is becoming MainWindow, and its ListView1 is becoming printList, so these strings would go stale and stop pointing at anything real. I want one place that owns the location names. Each routine should take its location from ErrorLocation, here ErrorLocation::filesDropped(). I could keep per-file literals and just edit the text, but that scatters the same concern again.

The folder walk is being renamed to collectSubfolders in FolderScan, including its recursive self-call, so the step 108 call here has to follow. Behaviour should stay the same. A missing dropped path is still reported at step 102, and the loop still moves on to the next item. A test should check that a failure in the drop handler reports the new filesDropped location text, and that the step numbers are unchanged.